The web log plugin turns only a narrow set of access lines into compact records. A combined line with a named user, an ident, HTTP/1.0 or HTTP/2.0, or a trailing field such as a response time stays whole. So do common-format lines, Python http.server lines and nginx error lines that carry a pid and connection. Apache error logs are not handled. Repeated fields are written out in full on every line. Meanwhile, prose split at commas can pass as a CSV header. I want far more lines stored compactly, each restored byte for byte, with prose and other applications' bracketed logs left alone.

Today the per-line form makes a record only from a tight shape of line. The test `PerLineRecordsOnlyForExactlyRestorableLines` records this with a yes/no flag, and the record tag the compress test looks for is `$W|A|`. Lines with a user, an ident, a non-1.1 protocol or a tail come back false. The nginx error line with pid 1234 and connection 9 also comes back false. Meanwhile a bar inside the agent, or in an nginx message, still yields a record. So the current rules turn away much of what real logs hold, yet accept a bar that the separator has to work around.

The cause is that there is one record shape. Anything not fitting it exactly is refused, and each record stands alone. I plan several record kinds, tagged after `$W|`. "L" is a full access record that carries user, ident, protocol and tail. "C" covers lines where only the address, user and time are reliable before free text: common format, http.server's "code 404, message …", an unknown protocol such as SPDY/3, an empty quoted referrer, a line ending in a space. "N" is nginx error lines, with or without a connection. "P" is Apache error lines. I could instead widen the single access regex. But http.server and odd protocols would still fail, and every widening risks a line that does not come back exactly. A fallback kind that keeps the rest of the line verbatim is the smaller risk.

The second need is size. Consecutive access lines share the address, agent, zone and often the second. Each record should leave out any field equal to the one in the record before. An identical repeated line becomes just `$W|L|`, and two Apache lines that differ only in the client port become `$W|P|||127.0.0.1:34066`. That makes decoding order-dependent. A plain line between records must not reset or confuse the state. A day rollover and a zone change from +0000 to +0100 must still restore. A record that leans on a predecessor with none before it, such as `$W|L|/a|200` alone, must decode to itself unchanged and not guess.

The edge cases decide whether records are exact. These lines must get no record: a double space after the address, a bare clock "[10:30:00]" in place of a date, nothing after the timestamp, an nginx line with an empty message or a non-numeric connection "*x", and any bar inside a field. A bar inside the nginx forwarded-for tail is the exception, because the tail is kept whole. On the Apache side, lines with only a time and level, or with a client but no pid, still become records. A line with two spaces before the level stays whole, and so does "[pid 1] [client -] odd client". Detection has to take Apache lines such as "[core:notice]", "[error]" and "[proxy:trace3]". It must refuse an application's "[2024-05-14 …] [INFO]" or a "[WARNING]" under an Apache-style date, which probably means matching module:level and lower-case Apache levels rather than any bracket.

Separately, `csv_header` currently lets a sentence that contains commas pass as a header. It should accept "@timestamp,@message" and "Time, Request Method, Status". It should reject an indented prose line such as "groups, recursive messages or a series of SGROUP tags can be corrupted". The header check probably needs to judge each field as a plausible column name, short and without sentence-like runs of words, instead of only counting commas.

The tests should pin down the exact tag for each case, the five-character prefix or none, in both bound and unbound engine runs, with byte-exact decompression every time. They should check that per-line output is shorter than the input for the delta logs, and the orphan record. For Apache, they should check the eight-line fixture: six records, two whole lines, and the client-only delta line. The compress test's expected tag changes from "A" to "L".